Today the DNS filter picks which account's lists apply to an address from whichever app last reported status from it. So when several users sit behind one address, each report overrides the others. The filter should notice that an address is shared and stop letting the latest report decide for everyone. Each device should get its own encrypted-DNS address, and the status answer should say whether the address is shared.

The policy builder currently maps a client address to the user whose status call came from it most recently. The removed integration check shows this plainly: bob syncing from the same address makes his lists apply there, and syncing again as the first user switches them back. With several people behind one NAT, that is wrong. I want an address to count as shared while status calls from more than one user arrived within sharedAddressSeconds (3600). Deciding "recently" needs a clock, so Settings gets a `now` function. Server passes its own clock in UTC, not QDateTime::currentDateTime, so tests can move time with advance(). A single timer, m_shareEnds, fires when the next shared address stops being shared. That avoids polling every address.

For a shared address, per-device keys in DoH/DoT addresses identify the client. This is why the workers now pass a DnsClient rather than a bare QHostAddress into decide(). Probably DnsQuery::answer and the policy need the same change. ApiService also needs the filtering DNS and DoT zone settings to build dot_host and doh_url. The tests should pin down the key lifecycle. Case does not matter. Sending no key keeps the current one, while a wrong or empty key replaces it for good. The first answer reports shared_address false.